Renaming the sequence being programmed currently deletes the old sequence file and leaves the old thumbnail behind under the old name. The saved project also keeps referring to the old name. A rename should move the sequence file and its thumbnail to the new name. The project should be saved with the new name so that deck cell mappings still point to the sequence. The undo history should be cleared, because it still refers to the old name.

Today `renameCurrentSequence` sets the new name and posts SequenceNames, CurrentSequenceIndex and SaveSequence. It then deletes the old `.sxml` through `FileNameGuard::pathInFolder`. The `.tmb` thumbnail stays where it is. Nothing saves the project, so the project file probably still maps deck cells to the old sequence name. The undo stack also keeps entries that refer to that name. My plan is to write the new file, move the thumbnail, and only then drop the old file. If the write fails, for example on a full disk, the name and the files go back to how they were. If the old file is already missing, the new file is still written. After a successful rename I post SaveProject and ClearUndoStack.

This controller test only needs to expect the longer signal sequence after RenameSequence: SequenceNames, CurrentSequenceIndex, SaveSequence, SaveProject, ClearUndoStack. The service and project tests check the file contents, the thumbnail move, the rollback on a failed write, and that deck cells survive in the saved project.